When an ICMP handle refuses an echo request, the refusal is answered later on the loop. If the handle is destroyed before that turn comes, the callback still runs. Callers that drop a handle expect never to hear from it again, so these late refusals must be dropped along with it.

In TSimIcmpHandle::SendEcho, a second request made while m_Timer is set is refused. The refusal goes through m_Loop.Post, and the lambda captures only `done`. The Linux handle's FailLater works the same way. Neither lambda knows whether the handle still exists. So a caller can reset the handle and still have its callback run on the next turn of the loop, probably touching state it has already torn down. My guess is that real replies are already cut off by cancelling the timer and watch, so this is the only path that leaks.

I want one shared helper, declared beside TIcmpHandle, that takes a weak_ptr to a liveness token. Each handle owns a shared_ptr member that dies with it, and the posted lambda checks expired() before it builds the reply. This is better than each handle cancelling its own posts, because Post gives back no id I can rely on. It also removes the duplicated lambdas. Tests for both the sim and Linux handles should refuse a request, reset the handle, run the loop and assert the callback never fires. The sim test should cover the accepted first request too.